Solving many cubes at once with the optimal solver wastes workers near the end of a batch. Today each cube runs on one worker, or each runs on the whole pool when there are only a few cubes. Once the queue runs dry, idle workers sit waiting while the last hard cubes grind through their deepenings alone. A batch should finish much sooner on uneven inputs. Workers with no cube left to start should help with a cube that is still being searched. Every cube must still get exactly the answer a single thread would give, and tests should be able to prove that.

Right now Solver::solve and Solver::distance both call a private member, deepen. For each bound from the first to the last, it calls either search_exactly or search_exactly_on_pool, depending on Sharing, and stops at the first result that is not none. distance adds parity logic around it. The start bound has the cube's parity, so it can skip the deepening at the largest number of that parity within `upper`. If that number equals the first bound, it answers found with zero nodes. If `upper` is below the first bound, it ignores `upper`. A batch has no third way in: each deepening either runs alone or takes the whole pool, so a worker that runs out of cubes cannot join someone else's deepening.

I want a batch's owner to search a deepening alone and open it to waiting workers only when some appear. The iteration and the parity arithmetic stop being specific to the two Sharing modes. I'll move them into search_detail as templates that take the per-bound search as a callable: deepen(first, max_length, out, search) and distance_within(first, upper, out, search). The public solve and distance pass lambdas, and the batch versions can pass one that goes through search_shared with the Batch. That keeps a single copy of the room check, the min with diameter, and the "leave out the last deepening" rule. A separate batch copy would invite drift in the off-by-parity details. Both behaviours must stay as they are: the zero-node answer when `last == first`, and ignoring an `upper` below `first`.

The depth-first Search needs a way to stop mid-deepening so the remaining work can be handed out as subtrees. should_stop already polls every poll_mask expansions for a stop request or an earlier subtree's solution. To that I add a pointer to a counter of waiting workers: a nonzero count stops the search. I also add an exact node count, hand_over_after_, compared on every expansion. It exists so tests can force hand-overs even when nobody waits. It starts at 0, and expanded_ is incremented before the comparison, so 0 naturally means never. When the search stops I record the depth, stopped_at, so the caller knows how far the path got before stopping. The waiting check rides on the existing poll rather than adding a load on every expansion.

The large table is the subtle part. Search currently loads large_ itself in its constructor, and search_exactly builds the root node from search.large(). Once a deepening is continued by other workers' Search objects, each one loading its own pointer could disagree if a table is attached midway. The root node and the subtrees would then be built against different tables. So the constructor takes the table as a parameter, and the caller loads it once for the whole search and its root. search_exactly now passes large_.load(acquire) explicitly. Every other constructor call, probably in the pool and subtree paths, needs the same parameter, so those call sites still need a look.

The header also changes. The member deepen goes away. I add SharedDeepening, Batch, search_shared, batch overloads of solve and distance, and for_each_cube. A SharingTrial setter holds last_to_first_ and hand_over_after_ as atomics, so tests can flip them on a const solver. The comment on solve_many should describe the new helping behaviour and the guarantee of single-thread answers.

Tests should check that the batch's rows and lengths equal each cube's least optimal solution found on one thread. They should run under a SharingTrial that hands subtrees out last to first, so the first solution found is seldom the one kept. They should also force hand-over after a small node count, so sharing happens even without waiting workers. Separately, I'll keep the existing test that an upper bound leaves out only the last deepening. Node counts should still agree exactly between the model and the solver.